Today every reply on a driver-host handle goes through the connection's reader thread, which then has to wake the thread waiting for that request. Each synchronous request costs an extra thread handoff. The waiting caller should receive its own reply directly, without that handoff, so request round trips get faster.

At present the handle works like this: requests go out from the caller's thread, and a dedicated reader thread completes them as replies arrive. Every reply therefore lands on the reader first and has to be passed on to the waiting thread. That means a wakeup and a context switch on each round trip. Since the caller is already blocked on its request, it can pump the connection itself. Then a reply wakes only the thread that wants it. Replies that belong to other requests still have to be completed and handed to their waiters. I'm keeping the reader thread rather than dropping it, because it is still needed for two cases. One is a request that has run for a while with nobody reading for it, such as an asynchronous request nobody waits on. The other is after close, when the reader drains the host's cancelled answers until the host hangs up.

The header comment has to say this new split, and the implementation file changes with it. The tricky parts are handing reading over between a waiter and the reader, and making sure only one thread reads at a time. Tests should cover:
- a synchronous request completing without the reader being involved;
- concurrent requests each getting the right reply;
- an unwaited request still completing through the reader;
- close still ending the reader after the cancelled answers arrive.